When a workbook read from a classic file keeps its sheet views, every sheet copied into it afterwards costs much more memory. The saved per-sheet view settings should come from the file's own records when the file gives them for every sheet, which avoids that memory cost.

Today KeepSheetViews reads the view settings once for a workbook whose views come from its file. It does this through ReadBookViews on the office context and the component. The comment I mean to add states the problem: going through a view makes every sheet copied in afterwards cost much more memory. A classic file already holds per-sheet view records, and ClassicSheetViews parses them once. For such books I can build the BookViews from those records with SheetViewFromClassic, matched by sheet name through file.Find(ToQ(NameOf(sheet))). Then no view is needed.

I make it all-or-nothing. If the parse is not ok, or any sheet of the component has no record, the result stays not known, and KeepSheetViews falls back to ReadBookViews as before. The existing catch around both calls keeps the by-position behaviour on failure. I declare the helper in the header next to ClassicSheetViews. A test should pin down that the settings built from the classic records are the ones kept for each sheet. It should also show that a file missing one sheet's record goes the ReadBookViews way, and that peak memory stays lower when merging many sheets, perhaps measured with the bench.